The read-only indicators are hardcoded in Japanese: the status-bar label, its tooltip, and the " (読み取り専用)" mark that the document code inserts into the window title. They ignore the UI-language setting that other strings already honour through UiText. All three should follow the selected UI language, so users of a non-Japanese interface can read them.

Today the constructor of CMainFrame builds m_readOnly from a bare QStringLiteral for the label text and another for the tooltip. UpdateTitle passes a bool to CKelvoDoc::MarkedWindowTitle. When that bool is true, the function inserts a fixed Japanese " (読み取り専用)" before the last " - " in the title, or appends it if there is no dash. The document layer has no access to the UI-language choice, so that mark can never be translated. Wrapping the label and tooltip in UiText is enough for those two.

For the title mark, I change MarkedWindowTitle so the caller passes the mark string instead of a flag. The frame then hands in UiText(CKelvoDoc::ReadOnlyMark()) when the file is read-only, and an empty QString otherwise. Inserting an empty string changes nothing, so the function always does the insert and needs no branch. The modified "*" prefix stays as it is. I still need to check other callers of MarkedWindowTitle, along with ReadOnlyMark's declaration and its existing tests. Tests should pin that an empty mark leaves the caption unchanged, that a supplied mark lands before the last " - " or at the end when there is none, and that "*" still comes first.